Calls that refresh the stakes grid pass two bare booleans, such as refreshView(true, false), and these are easy to swap or misread at the call site. Each call should state plainly whether it re-reads the rows, selects the last row, or both.

Today ViewHost::refreshStakes takes (bool refresh, bool goToLast), and the same pair runs through StakesView::refreshView and applyRefresh. Call sites like refreshView(true, false) or applyRefresh(false, true) say nothing about which flag is which. refreshView also branches on the pair (not refresh and goToLast means a deferred go-to-last), so a swap would quietly change behaviour. I am adding a small struct with default-false Rows and GoToLast fields, declared next to ViewHost so the host, the main window and StakesView can all share it. Callers then write designated initializers such as {.Rows = true}. An enum of the combinations would also work, but the planner PlanStakeViewRefresh still takes two bools, and named fields map onto it directly.

Every override and caller has to move together: TFormMain's refreshStakes, StakesView's refreshView and applyRefresh, and the lambdas behind the TStakeViewHooks and ScenarioView hooks. Those hooks keep their two-bool signatures and build the struct inside. The main window's fillChoosers(reload, keepSelection) has the same problem and gets the same treatment. A test should pin down that each call site keeps its old flag values, especially the deferred go-to-last branch.